The test script language can drive a network match only directly, with host and join on 127.0.0.1. Matches played over a relay by match code cannot be scripted or tested. The script should be able to host over a local relay, get the code printed, and join a match by its code.

Today the script command enum knows host, join, await and leave. A ScriptCommand holds a port and a name, and the name is the rest of the line. Nothing can carry a match code, so the driver cannot reach a relay. I am adding two kinds, host_relay and join_relay, with PORT then NAME and PORT then CODE then NAME. I am also adding a code string to ScriptCommand. I keep the code as the player typed it, one word, and validate it later with read_match_code in the driver. That way a badly formed code gives a network failure, not a parse refusal, much like a typed code would in play.

The parser's shape table needs a coded flag. The name then starts after the code word. Two errors matter: a missing CODE and an over-long code word. The driver needs host_relay, which prints the code as JSON and leaves awaiting the guest to a separate await_guest, and join_relay. Tests should pin down that "join-relay 1883" reports a missing CODE and that a code alone reports a missing NAME. They should also check that a multi-word name after a lowercase code parses intact.